When an alert is dismissed, the window that hosted it should end up empty. Its root view controller should be cleared and the alert's view should be detached from its superview. Otherwise anyone who still holds that window keeps the alert alive and keeps a stale view hierarchy.

The dismissal test already checks that the completion runs, that `server().visibleAlert()` becomes null, and that the presented/dismissed log entries appear. It says nothing about the window the alert was put in. Some other code may keep a `shared_ptr` to that window, probably from `server().windows()`. If dismissal only hides the alert or drops the server's own reference, that holder still sees the alert as `rootViewController`, and the alert's view stays parented in the window. I'm not sure yet whether the present dismissal path clears these, so the dismissal code needs a look.

The test should hold on to `server().windows().back()` right after `present()`. It should assert that this window's root is the alert, then dismiss. After dismissal it should expect a null `rootViewController` and a null `alert->view()->superview()`. Checking the alert's superview covers the case where the window is cleared but the view stays attached. Since the test presents again afterwards, teardown must leave the alert in a state where it can be presented again.